Two Unify tests report a regression badly. When layers are wrongly merged, the layer-apart branch of OnlyLayersThatMoveAlikeAreJoined keeps querying a layer that no longer exists. ALayerKeptApartGathersThoseThatMoveAsItDoes does the same after finding the wrong layer list. The result is a pile of confusing follow-on failures, or worse, instead of one clear failure. Each test should stop at the first wrong result and say plainly what went wrong.

In OnlyLayersThatMoveAlikeAreJoined, the branch where the layers should stay apart checks the dialog text. It then goes straight on to pathNamesOf(upper), pathNamesOf(lower) and selectedLayers(). If Unify wrongly joined the two layers, lower is probably gone from the project, so pathNamesOf(lower) works on a missing layer. Depending on the helper, that is noise or a crash that hides the real cause. I will check host::findLayer(project(), lower) first. If it returns nullptr, I add a failure that says "joined" and continue to the next case in the loop. The loop keeps going, so the other cases still report their results. An ASSERT would end the whole test.

In ALayerKeptApartGathersThoseThatMoveAsItDoes, the layer list check is an EXPECT_EQ, so a wrong list still runs the per-layer path-name checks on a and b. Those checks may touch layers that were removed. I will make it an ASSERT_EQ so the test stops there. The dialog and path checks that follow stay as they are. Nothing outside these tests needs to change.